The main dialog's keyboard test checks that each key reaches the command its button or menu names. It does not yet check the second graph cursor, cursor B, or the span statistics window. These now have keys: B toggles cursor B, Shift with Left or Right moves B, and Ctrl+T opens the span window. Without a test, a broken shortcut would go unnoticed by keyboard users.

The test KeysReachTheCommandsTheirButtonsAndMenusName already presses Page Down and checks that the scroll bar scrolls, then ends with Ctrl+S. The controls now register Key_B for kCursorB through the shared ClickOnKey helper. They also bind Shift plus each cursor button's own key to that same button, because holding Shift while clicking moves B rather than the main cursor. The test should pin down that split. I need the cursor on first, so I press Ctrl+K and assert CursorOn. Then I press B and assert that CursorB is on and sits on CursorRecord. Shift+Left must lower B's record while leaving the cursor's record unchanged. A plain Left must lower the cursor's record while leaving B where Shift+Left put it. I hold these as asserts for the preconditions and expects for the moves. All comparisons are relative, so I don't depend on particular record numbers, though the cursor must start somewhere it can move left.

For the span window, I press Ctrl+T and expect SpanWindow() to be visible. I have not seen Ctrl+T bound anywhere, so I still need to check where it is assigned to the Span Statistics menu item. Showing that window probably takes focus, and then the Ctrl+S shortcut that follows would go to the wrong window. So I make the dialog the active window again before the save check continues.